The plate number is evaluated many times in each band migration. Every call goes back to the shared records for the current column's pressure, velocity, band and film values. Migration should be able to read those values once, so that the hot loop is cheaper and the work does not depend on what the records hold at each step.

Today compute_plate_number gets the records itself on every call. It reads regulation_mode, inlet and ambient pressure, the oven level count and the first outlet velocity for current_column, plus the band slopes and starts, diameter_factor, film_factor and diffusion_reference_temperature from work. BandMigration calls it over and over per migration. It is also moving its side effects (film factor, diffusion reference temperature) into a separate effects holder rather than writing them straight to work. So the plate number has to be fed values that are not in the records yet.

I am collecting those reads into a plain struct with a function that fills it from the records, and adding an overload that takes the struct. The old signature stays and forwards to the new one, so other callers keep working. Both versions check diameter <= 0 first and return 1000. The migration fills the struct once in set_up and then overrides the film factor and diffusion reference temperature with its own values. A test should check that the old call and the new overload give the same result for both regulation modes and for isothermal and programmed runs.